Filling a variant cell by cell is costlier than it needs to be. Changing a cell's value means building a temporary variant and assigning it. UTF-8 text is always turned into a wide string, even when the cell only ends up written back out as UTF-8. Byte arrays cannot be reused for a cell of the same size. I want three things. Numeric and date values should be settable in place. Text should be storable as the UTF-8 it already is, reusing the previous text's buffer. A reader should be able to write text or bytes straight into the variant's storage. Every existing read path must still give the same results.

Today each scalar constructor of ole_variant writes the tag and the union member itself. The long long and unsigned long long constructors also fill the side fields i8_ and ui8_, and the SYSTEMTIME constructor fills time_ and converts to a date serial. The only ways to replace a value are the attach_* calls, allocate_safe_array and assignment. Each of allocate_safe_array, attach_binary, attach_string and attach_wide repeats the same teardown: pf_variant_clear followed by zeroing i8_, ui8_ and time_. Text always goes through utf8_to_bstr, so a UTF-8 cell bound for a UTF-8 sink is converted to wide and back again.

The root cause is that the class has no way to change a value in place and no way to keep text in narrow form. I want to pull the teardown into one private release_payload and also have it reset a new UTF-8 holder, u8_ (a pf_utf8_text). Then I add set overloads mirroring the integer, floating-point and date constructors, and make those constructors call set. That way the two paths cannot drift apart, which would not be guaranteed if set were written as assignment from a temporary. That alternative is also exactly the temporary I am trying to avoid. set_empty is simply release_payload.

For UTF-8 text I keep the tag as VT_BSTR with a null bstr, rather than inventing a new tag. Every switch on vartype then still treats the value as text, and holds_utf8 tells the two forms apart. to_string and append_utf8 return the bytes directly. to_wstring decodes with decode_counted, using the stored character count. text_view decodes lazily through u8_.wide(), so it can allocate. That means it can no longer be noexcept, and the header has to say that a value is read by one thread at a time.

The edge cases need care. utf8_room keeps the old u8_ buffer across release_payload only when the value was text, so the room is reused. commit_utf8 cuts at the first NUL, which matches what attach_string does. The _whole variants are for cells that must not be cut: they leave the value empty and return false when there is a NUL. Invalid UTF-8 commits zero bytes and rethrows through tk_utf8_to_unicode, so the caller sees the same exception as attach_string. There is a fallback throw with the "Cannot convert to UNICODE string: " message. Because release_payload has already set the tag to VT_EMPTY and the failure path never sets VT_BSTR, the value is left empty. binary_room reuses an array of the same size, lower bound zero and one dimension. Otherwise it releases first and then allocates without zeroing, so two large payloads are never held at once.

Several other pieces follow from this. The copy constructor copies u8_ only when the source holds UTF-8. The move constructor, move assignment and swap carry u8_ as well. The copy constructor's switch still needs a check that a VT_BSTR with a null bstr copies cleanly. The header needs the include, the new declarations and the relaxed text_view signature. The copy-buffer writer gains an append_utf8_text so it can actually consume utf8_view.

For tests, I want each set overload and set_empty applied to targets holding UTF-8 text, wide text, bytes, a date, and signed and unsigned 64-bit values. Each result should match a freshly constructed value: the same vartype, to_string and side fields, the same time for dates, and holds_utf8 false afterwards. Separately, I want UTF-8 round trips through every reader. I also want truncation at NUL for commit_utf8 and the false return from the _whole forms. Invalid bytes should throw and leave the value empty, and room reuse should be checked for both text and byte arrays.